The D3D11 layer builds Vulkan buffer–image copy regions by hand for every texture path: upload, Unmap of dynamic textures, and CopyTextureRegion. It works out plane aspects, subsampling scales and row lengths in each place. That logic is duplicated and easy to get wrong for planar formats like NV12. The layer should describe host memory per plane and let the Vulkan side own how copies are done.

Today PlaneAspect maps a plane index to an image aspect. It gives COLOR when the layout has one plane, and otherwise PLANE_0 for index 0 and PLANE_1 for anything else. HostRegions turns each PlaneLayout into a VkBufferImageCopy, with the row length computed as m_RowPitch / m_TexelBytes. CopyTextureRegion redoes the subsampling maths itself, dividing the texture size by the plane size. So Vulkan concepts leak into D3D11 code, and every caller has to agree on the aspect and scale rules.

I'll replace PlaneAspect with HostPlanes. It returns one Vulkan::HostPlane per PlaneLayout, holding only the offset, row pitch and texel bytes. Vulkan::Operations can then pick aspects and per-plane extents when it runs CopyPixels, given an origin and a full-image extent. Plane width and height are no longer handed over, so the Vulkan side probably has to derive plane extents from the image format. The header comment and include change with this, and the old callers move to the new copy call: Unmap now, and probably Upload and CopyTextureRegion too, though those need a look. Tests should check that NV12 uploads and sub-rectangle copies land in both planes at the right offsets.